The benchmark's word for "one client to make", meaning its class, module, service, object and path, reads like a specification or requirement rather than a plain list of ingredients that peers consume. The vocabulary should read as a recipe throughout: in the shared declaration, the factory for the index-th client, the peer interface, every peer implementation and the benchmark drivers. Behaviour and output must not change.

Today the struct `ClientSpec` carries a client class pointer plus module, service, object and path. `clientSpec(index, distinct)` produces one. Each peer's `make` takes it; the connector and Qt peers build a client from it and keep a copy in `m_specs`. `checkMade` later compares the result against that copy. In this connector peer, that means checking `getDBusPath()` against the stored path and naming `type->connectorName` in the failure. The name "spec" suggests something the client must satisfy, while the code actually uses it as instructions for building one. I want the name to say that. So I rename the type to `ClientRecipe` and the factory to `clientRecipe`. The vectors become `m_recipes`, parameters become `recipe`, and the benchmark helper `specsFor` becomes `recipesFor`.

This is a pure rename, so it has to be complete. The header declaration, the virtual `Peer::make`, the Qt, sdbus and libdbus peers, and the benchmark loops must all change together, or the overrides stop matching. The hung-service helper `hungSpec` keeps its name for now, which is a small leftover worth a look. No logic moves. The path comparison, the signal counts and the release order stay as they are. The check is that it builds and that existing runs produce the same reports and failures as before. No new test is needed.